When a device check captures a string whose text equals one of the window's slots but whose Enter option differs, the result just says no slot matches. Users cannot tell that only the trailing Enter is wrong. The check should say which slots differ only in Enter, so the setting can be fixed.

Today MatchingSlots encodes each of the three slot strings with that slot's own Enter flag and compares the result with the captured codes plus the terminator. It returns nothing when there are unknown codes or an overflow. A capture that differs from a slot only in the final Enter therefore fails the comparison and reports nothing useful. I want a second query, SlotsDifferingOnlyInEnter, that runs the same comparison with each slot's Enter flag inverted. I would rather not copy the loop, so both public methods call one private SlotsAlike(strings, otherEnter). It uses strings.enter != otherEnter as the flag, and the early return on unknown codes or overflow applies to both.

A slot cannot be in both lists, because its text and Enter can match in only one way. Several slots can appear in the same list. The result text should still report the exact match first. It should fall back to the "except Enter" wording, which says which side had the Enter, only when nothing matches exactly. That means the result-text code probably needs the SlotStrings itself rather than a precomputed matching list. Tests should check the inverted list for the existing capture cases, and add cases where only Enter differs and where several slots differ only in Enter.